Turning the mouse wheel over a tab strip only changes tabs when the pointer is on the tab row or the strip's margins. Once the pointer is over a page's contents (the page itself, a label, a text box), nothing happens. Users expect the wheel to move to the neighbouring tab there too.

Controls that use the wheel for themselves, such as a list or a spin box, must keep it and must not flip the tab underneath the user. When wheel scrolling is switched off on the strip, no turn should change the tab, wherever the pointer is.

Today the strip treats a wheel turn over a child page as something to leave alone. The existing test says so: it puts a plain child widget on the strip, turns the wheel over it, and expects the active tab to stay at 0. That rule is the cause of the complaint. Most of what a page holds is labels, text boxes and empty page area, so the wheel appears dead almost everywhere except the thin tab row. I want the strip to take a turn that no control beneath the pointer has used. A turn that a list or spin box has used should stay with that control.

The natural way is to follow how the desktop delivers a wheel event. It goes to the widget under the pointer and then up through its parents while each one ignores it. A label or line edit does not use the wheel, so the turn climbs to the strip and the strip switches tabs. A spin box consumes it. The list is the subtle case. My test gives it only two items, so it has nothing to scroll. I still want the list to keep the turn, because a scrolling control should not start changing pages just because it happens to be short. Whether plain propagation gives that for a scroll area's viewport still needs a look. The strip may need to recognise such controls itself rather than rely only on whether the event came back ignored.

The existing test helper sends the event straight to the strip, so it cannot show propagation at all. I need a helper that targets the widget under the pointer and goes through the application's notify. The event also has to be marked spontaneous, as QTest does, so that it travels on to the parents like real input. That helper is turnWheelOver. The cases are table driven with a factory per control, which is why I need std::function. I also need QLabel, QListWidget and QSpinBox for the controls.

For each case the test builds a fresh three-tab strip with a page inside it and shows the form. It turns the wheel down once and checks that the tab is 1 for page, label and text box, and still 0 for list and spin box. Then it switches wheel scrolling off, turns again, and checks that the tab has not moved from that value. The old check of the tab row and margins with scrolling switched off stays. The old "child changes nothing" expectation goes, since it is exactly the behaviour being reversed.